When the database server goes away in the middle of an instrument read, the failure reaches callers only as a plain text message, so the read cannot tell a lost server apart from a refused record. The read should stop, say the server was lost and why, and report how many records arrived.

Today serverFailure returns a QString, and openServerConnection and reconnectIfLost throw StoreError built from the text that unreachable returns. The database layer wraps every failure except a rolled-back file transaction in StoreError(failureText(...)). Whether the connection dropped is known inside serverFailure, where it checks PQstatus against CONNECTION_OK, and that fact is lost once it becomes a string. The reader then treats a dead server like a refused record and keeps going, even though no later record can be stored. The fix is to have unreachable build a StoreError carrying Cause::ConnectionLost, and to have serverFailure return a StoreError: lost when the handle is null or not OK, and a plain error otherwise. I could have parsed the message text instead, but the text is translated and depends on the server, so a cause field is the reliable signal.

The header has to include store_error.h. Database gains failure(), and failureText stays as a thin wrapper that returns only its text. The transaction helpers throw database.failure(...) as it is. In commitTransaction, the failure has to be captured before rollback, because rollback can overwrite lastError. On top of this, the reader can add DatabaseLost to its results. A test should check that a dropped server throws a StoreError marked lost with the server's name in the text, and that an ordinary statement error is not marked lost.